When no firmware image is given on the command line, the desktop uploader opens its own ad-hoc file dialog at startup. Image choosing should behave the same wherever the app asks for a firmware image, with one consistent title, filters and behaviour.

Right now main calls QFileDialog::getOpenFileName directly, passing pelox::TEXT_CHOOSE_IMAGE as the title, QDir::currentPath() as the start folder and pelox::IMAGE_FILTERS. If the result is empty it falls back to "Firmware.bin", so the window can report that no firmware was found and still accept a dropped image. The window probably has its own way of picking an image, which means the title and filters are set up in more than one place and can drift apart. I want a single helper, pelox::AskForImage(parent, start directory), in its own image_chooser header. main then only passes nullptr and the current path, and it no longer includes QFileDialog.

An empty string still has to mean cancelled, so the "Firmware.bin" fallback keeps working. The helper should use the same text and filters the call in main uses now. Any other spot that opens a dialog, probably the uploader window, still needs a look so it can use the helper as well. A test should check that cancelling gives an empty result and that the default name is still used.